Posting from the main window is much slower than it should be. A short message to many groups stalls on every group, and a large attachment crawls. Posting speed should be close to a plain nntplib client posting the same articles to the same server.

In CreateClient the NNTP client is set up with an event log and a 500 ms timer interval, and its socket options and send buffer size are left at the defaults. An article goes out one line per send. With Nagle's algorithm on, the final small writes of an article wait until the server's delayed acknowledgement arrives. That costs roughly 40 ms for each group in a run, so a 200-group post adds up. The default send buffer, which is probably a fixed 4 KB, also limits a large attachment to one small window per round trip.

Batching lines into bigger sends inside the client would be a deeper change. Instead I include soNoDelay in client.Settings().SocketOptions and set SendBufferSize to 0, which probably lets the system size the buffer itself. I still need to confirm that 0 really means "leave it to the system" and not a zero-byte buffer. The benchmark should pin this down: median time for a 1 KB message to 200 groups, and for a 20 MB attachment to 3 groups, each compared against nntplib on the same server.